When a later page of a printed or PDF tab begins just below the previous system, because the next system's high notes climb close to it, that system's ink can land right at the paper's top edge. There it may be clipped by the printer's unprintable margin. Such pages should keep a clear margin above their first system's ink. A system that would then run into the footer should move to the next page rather than collide with it.

Today `forEachPage` hands each page only a content band, `from` and `to`, and every caller draws that band flush with the paper's top. When a page starts just below the previous system's ink, the first system's high notes can sit a few rows from the edge. The fix is for the pager to also say how far down to draw the page. I am changing the callback to take a `PageBand` with a `drop`, and then the PDF export, the printout and the tests all have to switch from `(int page, int from, int to)` to `(int page, const PageBand& band)`. Making each caller work out its own offset would repeat the margin logic in every place. Since the pager already decides where a page breaks, it can also decide the drop and, if the dropped system would reach the footer, push that system to the next page.

In this PDF test I adapt the lambda and pass `band.drop` to `drawRecordedBand`. I also move `run` and `pageText` onto shared helpers, `commandOutput` and `pdfPageText`, so other tests can read PDF pages the same way. The new pager test should check that, when high notes reach 6 rows below the prior system's ink, the second page starts at that ink and drops 14 rows, for 20 rows of margin. It should also check that the ninth system then goes to the third page, while without the high notes the drop is zero and it stays on the second.